The GrADS station writer takes the whole mutable Store, but it only needs the station names and the last station id that terminators repeat. Callers such as the tests and the benchmark therefore have to build a full Store. The writer should depend only on what it actually reads and updates.

Today write_grads_stn and the write_data_file helper take a Store& and touch just two fields on it. They read st.STATION[j] to build each report's eight-character id. They also read and update st.LAST_STN_ID, which only changes when at least one station's report is written (nstn > 0), so a later terminator repeats the last id of the run. Because the whole store is passed in, the writer's real inputs are hidden. The test fixture has to carry a whole Store just to supply names. I'll pass a span of const strings for the stations and a reference to the id instead. The id becomes a named array type, and kIdLen is derived from its size, so the two cannot drift apart.

Passing the id by reference, rather than returning it, keeps the carry-over semantics identical. The caller in write_outputs simply forwards st.STATION and st.LAST_STN_ID for both the data sets and the period slices. The benchmark does the same. The test fixture can hold a plain vector and an id. The existing tests should still pin down several behaviours:
- the id carries across calls;
- a zero-column call leaves the id untouched;
- with no stations, terminators repeat the prior id;
- short names are blank-padded.

The small tidy-up of the X allocation using count_to_size is incidental.